The firmware and screens update steps are tracked as bare integers like 5 and 9. It is hard to tell which step means what, and the two sequences are easy to mix up. The step values should carry readable names, with unchanged behaviour, so the update flow and the stall reports can be followed and kept correct.

Today SendFirmwareData sets m_firmwareStep to 5 and SendScreensData sets m_screensStep to 9 once SendDataChunk reports the last chunk went out. Nothing says that 5 means "last firmware chunk" or that 9 means "last screens chunk". StallPlace has to hard-code the same numbers, and 9 doubles as the firmware execute step. Both step fields should become named enumerations, with SCR_LAST_CHUNK pinned to 9 so existing behaviour holds. The shared erase and data code keeps running on the firmware's numbers, so a static_assert should tie SCR_ERASE, SCR_PROGRAM_INDEX and SCR_DATA to their firmware equivalents rather than duplicating that logic.

Beyond these two setters, EraseNext becomes a template over the step type, the start functions reset to the probe names, and StallPlace tests the named data and last-chunk steps per mode. A test should check that each update's last chunk still leaves the matching last-chunk step. It should also check that a stall during data still reports the chunk and offset.